When a table is created during an edit session that has already started drawing object ids, the new table's rows should get ids from the start of its own sequence (1, 2, …). Once the session is saved, another program inserting into that table must continue straight after them, with no gap or clash.

When aheadRead_ is on, the session reads each class's sequence once at its start and hands out ids from the ahead_ entries. A class made later in the same session has no such entry, so its ids probably fall back to some path that does not line up with its new sequence. In the class-creation path I already send the create statements and loadStatements(name) in one execAll batch. I will add a query to that batch that joins pg_get_serial_sequence for the OID field with pg_sequence. This costs no extra round trip, and I get the sequence name and seqstart right as the table exists. I read seqstart rather than last_value because a fresh sequence has never been called.

I only record the entry when the query returns one row with seqincrement and seqcache both 1, since the ahead arithmetic assumes that. seqstart must also not pass seqmax, and the class that classFrom returns must have its OID field under the same name as the spec's first OID field. A class with no OID field, or a session not reading ahead, skips all of this. The test starts a session, draws one id from a, and creates d. It then expects d's ids to be 1 and 2, another program's insert after saving to get 3, and a's sequence to end at 6.